The recordset and run code reports failures straight to the form, and its catch-all blocks swallow every kind of exception. That ties the engine to the UI and hides non-standard errors. Run code should report through its run context and catch only standard exceptions.

Today InizializzaRS takes a FormServices reference. It resets the five record sets and builds and opens RSCampi, RSTempiPrev and RSTempiPrevDett again. Its catch (...) passes whatever was thrown to ReportCurrentError(form, "InizializzaRS"). The same pattern runs through ComparisonRun, GroupTotals, ElaboraFormulaCicli and ValorizzaOMSLavorazSetup, so the engine is tied to the form just so it can report errors, translate captions and reach its date and number services. I am switching to a RunContext that offers Caught, Add, Value and the translation helpers. Each engine function then reports to the run and not to the form.

I narrow this catch to std::exception. Anything not derived from it should pass through rather than be reported and swallowed. I keep the catch-alls at the worker-thread edges in ReadBothQueries and comment them, because they must capture or join. The header has to change its include and signature to match. A test should show that a std::exception raised while opening a record set is reported once as "InizializzaRS". It should also show that the record sets already built stay in place, as the header comment promises.